Today a patch can change any field of a base entry whose slot holds no base. The only refusal for such a slot is of a layout change. Every other edit to an empty slot gets through, even though no tab can make that edit. Each changed field of an empty slot should be refused, naming the field.

RefuseBaseLayouts runs before any section applies anything. For each base entry it skips unless the wanted entry has a "layout" that LayoutChanged says differs. Only then does it ask LayoutEditable whether the slot holds a base. So a changed name or other field on an empty slot never reaches that check and slips through to ApplyBases. I want the empty-slot check to come first and to apply to any change. I skip an entry only when wants equals was. If the slot is not editable, I push one refusal per key present in both that differs, worded as "bases[i].key: the slot holds no base". A changed layout is therefore reported as before.

The function now covers more than layouts, so I rename it RefuseBaseEdits and update the declaration, its comment and the call in ApplyPatch. A test should pin down two things. A non-layout edit on an empty slot is refused with the field's path. An unchanged empty-slot entry and normal layout refusals behave as they did.